When a controller board refuses every motion block it is sent, nothing moves and no fault is raised, so the operator's only clue is the host's "set still delayed" trace reporting a buffer sequence mismatch. That case has no coverage. I want a live streaming test that pins what happens: the host stays enabled and connected with no recorded error, the board stays armed and idle, the motor is never counted as still, and the delayed-acknowledgement trace appears at most once a second instead of flooding the log every tick.

In the live motion-streaming tests the simulated board can be told to inject motion faults. A refuse fault on every block gives a board that answers each vector with a rejection instead of running it. As I understand the host, the status processing does not look at those refusal answers. So the planner finishes its move, thinks the motor has stopped, and waits for the board to confirm it executed the last vector. That confirmation never comes. The only visible effect is host log 738, "SET STILL DELAYED Mtr 0: Bfr Seq Mismatch: Ctrl 0 Korvo …". I won't claim anything more about the host side without checking the stillness and sequence-tracking code again.

I'm choosing to pin this observable behaviour rather than make refusals an error here. The refusals aren't tracked today, and the delayed-still trace is already the path the operator sees. The test should assert several things. The first 738 entry starts with exactly that prefix. After a further pause, the board snapshot shows zero vectors executed, position 0 and still armed. kcMotorGetInfo reports stillCount 0, so the motor is never declared still. The host is still enabled with an empty lastError, and the instance is still connected.

The rate limit is the part most likely to regress. If the trace fires every tick, the log fills quickly. So I count the 738 entries after waiting up to 3000 ms for the first one plus another 300 ms, and require no more than two. That allows for a second entry near a one-second boundary without tolerating per-tick tracing. If the host currently logs this every tick, the throttling needs adding where the 738 trace is emitted; that still needs a look.